A grid screen built on KDCollectionViewCTL that has no model does nothing when the user pulls down to refresh. The same happens when code starts a header refresh: loadItems is never called. A screen that loads its items some other way therefore cannot refresh at all. The wanted behaviour is that each header pull or code refresh asks for items once, even without a model. With no model, the grid counts as never loading and as having no next page. Pulling the footer then asks for nothing, and the footer returns to its normal state instead of hanging in loading.

The current test, WithoutAModelNothingLoads, pins the existing behaviour. After a pull of -80 and a call to startRefreshHeaderLoading, requestedPages stays empty and the header reports it is not loading. The pull and refresh paths probably depend on the model, either to decide whether loading can start or to read its state, so a missing model silently suppresses loadItems. I want the header path to call loadItems whenever it is triggered. The "is loading" and "has next page" answers should read as false when there is no model, so the grid never blocks a refresh and never pages.

Once loadItems runs without a model, the test screen's own loadItems would dereference a null model. It has to guard that and record 0 for the missing page. That also makes the expectations easy to read: one 0 after the pull, and 0, 0 after the code refresh. The footer is the edge case. It should not start a request, because there is no next page. It must also not stay in loading. I want to check that IsLoading is false right after the pull, and that the state is RefreshNormal once the clock advances a further 0.2. To reach the footer at all, the test first finishes the header refresh, lets the clock advance one second, and sets a TileSource of 60 tiles so the list is tall enough to pull past its bottom. It then pulls to the bottom edge plus 60.

I also want to pin that the grid has no footer hook. Adding its footer does not call didAddFooterView on the screen, so a counter on the test screen should stay at 0. The implementation side of the controller, where the model checks live, still needs a look. That check should confirm that only the no-model case changes and that grids with a model keep paging as before.